When the settings file holds a TCP port for one of the four antenna profiles that cannot be a port (out of range, not a number), loading quietly reads something else and connects there. The user never learns their file is wrong. Such a value should instead fall back to that profile's default port, and the session should tell the user about it once at startup, naming the key, the stored value, the file and the port being used.

Right now loadProfiles reads each "PortN" key with m_store.getInt16. Anything that doesn't fit sixteen bits, or isn't a number at all, comes back as some other value, and the profile just takes it without a word. The terminal session's "PortNumber" key has the same problem, and so does the Properties dialog's port box. I want one shared check of the TCP range, 1 to 65535. That is tcpport::parse, and the terminal session and the dialog editor need to use it as well. loadProfiles should read the key as text, with the current port as the fallback, and keep the port only when parse accepts it.

loadProfiles is const and returns only the profiles, and it has no prompter, so it can't show a message itself. I won't change its signature or add a prompter to the settings class. Instead I'll collect the messages from tcpport::storedValueText in a mutable m_loadProblems list. A new takeLoadProblems hands them over once and clears them with std::exchange. KorvexSession::start calls it right after m_link.load() and sends each message to m_prompter.error. When a port is rejected, out[i].tcpPort keeps its default, and the message names that port. A missing key still gives the default and no message, because the fallback text is the default's own number. A test should check that an out-of-range stored port produces exactly one message naming the key, value, file and default, and that a second call to takeLoadProblems returns nothing.